The program needs a single zoom for projectors and small or scaled screens. It should scale every window's controls and fonts, with Ctrl++, Ctrl+- and Ctrl+0 and Ctrl with the mouse wheel, and the zoom items should appear in the plot's right-click menu. Existing plot menu tests must keep checking the two copy items correctly once the menu holds more.

The helper itemsEnabled in the plot test right-clicks a PlotWidget, walks every action in the context menu, and collects each text and enabled state. It assumes the menu holds exactly the two copy items. Once the zoom's actions ("Ingrandisci", "Riduci", "Dimensioni originali", made by Zoom::actions for a window) are probably appended to that menu, the loop would pick them up too. Every comparison against a two-element list would then fail, and the texts check would see extra entries.

I limit the loop to the first two actions with mid(0, 2) rather than filtering by text or counting from the end. The copy items are listed first and the zoom's follow, so position is stable and the helper stays about copying. The comment should say the zoom items come after. If the menu ever lost a copy item, mid would still return two entries, the second a zoom item, and the comparison would still catch it. The zoom items themselves deserve their own test elsewhere.